The curvature figures of a grid do not add up across its parts. When a grid is read in windows, or split into pieces, the sum of squared curvatures for the whole grid is not exactly the total of the sums for its pieces. The reason is that each sum is accumulated in double, in whatever order the cells come. The total of squares should be exact, with rounding to float happening only once at the end, so that window results and whole-grid results agree.

Right now gradeRow copies tally.sumOfSquares into a local double. It adds double(kappa) squared for each cell and writes the result back into the tally after the row is done. curvatureLevels then casts that double to float for f.totalSq. Summing in double in row order already avoids the worst losses of a float sum. But every addition still rounds, so the total depends on order and grouping. A grid's total and the sum of its windows' totals can differ in the last bits, and after the final cast to float they can differ visibly. The accuracy code is moving to exact sums for the same reason, with ExactSum and a DifferenceSums that can be merged.

I'll replace the double in Tally with a FloatSquareSum from analysis/exact_sum.h. It is probably a specialised exact accumulator for squares of floats. In gradeRow I'll hold a reference to tally.squares instead of a local copy, since copying an exact accumulator per row is pointless. That also means the write-back goes away. largest, smallest and counts stay in locals as before. At the end, totalSq becomes the float cast of squares.total().value(). Compensated summation such as Kahan would be cheaper, but it is still order-dependent, so it would not give the additive property.

The header comment on totalSq has to say "summed exactly and rounded". The concern is the per-cell cost in the hot loop, where kappa is a float, so the square is exact in double. A FloatSquareSum can probably exploit that. A test should split a grid into windows, combine their sums, and check that the rounded total equals the whole grid's totalSq bit for bit. It should also check empty and all-masked grids, which should give 0.